The test checking that an import syncs the new file before renaming it can misread the syscall trace. Log lines with leading or repeated whitespace yield the wrong call name, so the fdatasync-before-rename check fails or passes for the wrong reason. The parsing should tolerate such formatting.

The test reads the trace log and, for each line mentioning TrinodeRun.cmb or "sync(", takes everything after the first space and keeps what precedes the first '('. That assumes exactly one single-space separator before the call name. If a line starts with whitespace, or the prefix (probably a pid or timestamp) is padded with several spaces or tabs, the first space is the wrong one. The extracted "call" then ends up empty, or still carries the prefix. After that, lastIndexOf for "rename.*" and the comparison with "fdatasync" test garbage.

I want to collapse whitespace first with QString::simplified(). Then section(' ', 1) takes everything after the first separator, and section('(', 0, 0) cuts at the paren. Converting to QString before splitting also keeps everything in one type. The indexing and the assertions stay as they are. One limit remains: the call name must be the second whitespace-separated field.